When LNAV has started turning onto a line, it can drop out partway through. The turn may carry the aircraft more than 3 NM off the path, or onto a heading that no longer meets the line, and the intercept test then fails. LNAV should fly the capture it has begun until the aircraft is on the line, or onto the next leg if the fix is passed first.

Today lnavLaw calls fmsLnav and checks l.captureAllowed on every tick. When that is false it sets ROLL_NONE and may post "NOT ON INTERCEPT HEADING". So a capture turn that LNAV itself has begun can disengage LNAV halfway. I'd rather not loosen captureAllowed in the FMS, because that test is what engages LNAV in the first place. Instead the autopilot remembers that a capture is under way, in a flag on the class next to lineCaptureFor, and the gate becomes !l.captureAllowed && !lnavCaptureUnderway.

The header only needs a forward declaration of FlightPlanLeg for the new watchCaptureUnderway. That method clears the flag once the aircraft is on the line: under 0.3 NM of cross-track and within 10 degrees of the desired track. It returns early if LNAV hasn't captured, if the leg doesn't capture a line, or when arc steering is active.

Where the flag gets set still needs checking. A test should fly a capture whose turn goes beyond 3 NM and show that LNAV stays engaged until it is on the line.